Scripts written in the Delphi style stop at compile time when they call routines the script library does not provide. Raising an error with a formatted message through Exception.CreateFmt (or the same constructor on an exception subclass) fails. So do MidStr and CharInSet, and a parameter typed TSysCharSet. CreateFmt should build its message exactly as the script's Format does, so the two never disagree. MidStr should behave like Copy. CharInSet should answer false for characters outside the AnsiChar range. The number-related routines also need to be available to every script engine.

Today the Format builtin turns its array-of-const argument into TVarRec values inline inside its lambda and runs ::Format under Guard. Nothing else can reuse that code. I now need the same conversion for an exception constructor. I don't want two copies that could drift apart in how they treat the arguments, so I'm pulling it into a FormatArgs helper that takes the format string and the array value and returns a QString. It still goes through Items, ToVarRec and Guard, and calls ToStr on the guarded result. Format then just wraps FormatArgs in Str, and CreateFmt calls it too. The guarantee that "CreateFmt formats as Format does" then holds by construction, and I don't have to keep two versions in step.

For CreateFmt, I attach a constructor method to the class found by FindClass("Exception"). Inside it, I use the name from c.Class when the constructor runs through a subclass. Without a class I fall back to "Exception". The message comes from FormatArgs, and the new TScriptExceptionObject goes through Engine->Wrap with c.Class. A raised ECustom.CreateFmt should keep its own class name and class, and should not be flattened to Exception. I still need to check that FindClass cannot return null at this point in RegisterStrings, because the exception classes have to be registered before this line runs.

MidStr should share Copy's semantics. So I'm writing a CopyText helper in the ScriptLibrary namespace. It moves an index below 1 up to 1. It returns an empty string when the index is past the end or the count is zero or negative. It trims the count to the characters that remain, then calls mid with a zero-based position. The two checks matter because QString::mid with a negative position or length has its own meaning, and that meaning is not Delphi's. I'm keeping the helper outside the anonymous namespace so other code, probably Copy itself, can call it later.

For CharInSet I register TSysCharSet as "set of AnsiChar". A set of AnsiChar only holds codes below 256, so the function checks ch < 256 before it asks the set data. A wide character is never a member, and the lookup can never be made with an out-of-range element. The first argument may reach the function as a string value. In that case I take the first UTF-16 unit, or 0 for an empty string. Otherwise I use ToInt. A null SetData gives false and does not crash.

The Register entry point also has to call RegisterNumbers next to RegisterMath. Without that call, the number routines defined elsewhere never reach the engine. The other files touched at the same time are list-object slot handling, clearer mismatch messages for the builtins, and collecting and finding menu commands. They are independent, but they ship together.

Tests should cover these points:
- CreateFmt produces the same text as Format for the same format and arguments, and it works on a subclass, raising the subclass.
- A bad format inside CreateFmt reports an error the same way Format does.
- MidStr handles a start of 0 or less, a start past the end, a zero or negative count, and an oversized count.
- CharInSet is true and false for ASCII members, false for a character at or above 256, and safe on an empty set.